The find-family and find-individual dialogs share one accept button, and it has the same generic name in both, so a screen reader cannot tell which action it performs. Each dialog's accept button needs its own name. The dialogs also carry accessors and a signal that exist only so tests can reach into them, and these should go.

FindDialog builds its accept button from a Setup that gives the caption, label, columns and help topic. The button's object name comes from the shared form, so both subclasses expose the same one. I'll add a field to Setup that holds the accept button's object name and apply it in the constructor next to the caption. Subclasses set it through their Setup, and the intended names are probably CallFamilyButton and CallIndividualButton. The base class stays free of knowledge about its subclasses.

The callButton, cancelButton and helpButton getters, helpTopic(), and the helpRequested signal are there only for tests. Tests can find the widgets by object name through a shared child helper. The help button then just calls showHelpTopic with m_helpTopic. I'll remove similar test-only accessors in the other classes too (ReportStatusDialog, ListFieldsDialog, HelpViewer and DataBoundMemo) and update their callers. Tests should check each accept button by its new name and caption. They should also check that clicking HelpButton shows topic 6 for the family dialog and topic 7 for the individual dialog, and assert that both topics exist rather than skipping when one is missing.